In the shell-extension context-menu test, the std::find_if call that locates the new queue is formatted differently from the project's formatter output. A format check or formatter run would keep flagging it. Reformat it to match, with no change in behaviour.

The test ChoosingASettingPrintsEverySelectedFile looks for the submenu whose label equals Utf8ToWide(m_queue) among the top item's children. It uses std::find_if with a lambda whose body is spread over three lines. The logic is correct. The problem is layout: the formatter probably wants the arguments that follow the first one aligned under it. It probably also wants the short lambda body kept on one line, since it fits within the column limit. Left as is, a format check would probably flag the line or a formatter run would rewrite it.

I'll move the lambda onto a continuation line aligned with the opening parenthesis and keep its body on one line. I could instead pull the lambda out into a named local. That would add a name for no benefit and differ from what the formatter produces. The comparison, the capture and the later assertions on the queue's enabled state all stay as they are. No test changes are needed beyond the file still compiling and passing as before.